The board now has pause and rules buttons. The test that checks bowl and bin clicks still taps near (60, 60), which assumes the house corner is dead space. If a button now sits there, that tap no longer means "nothing happens". The test needs a point that is still truly empty during play.

In the sorting test, `cliquer_recipients` clicks rows 0 to 3. The test then pushes a set of "elsewhere" points, each with the left and the right button, and expects the board state to stay the same. One of those points is (60, 60), described as the house. The game now loads pause and rules button images at startup, and the background depends on whether the platform is touch. So the top-left area probably holds one of these buttons. A click there would open a screen instead of doing nothing, and the case would no longer test what it claims.

I'll replace that point with (250, 130), in the sky beside the buttons, and update the comment to match. I'd rather move the point than drop it. It still checks that a plain background tap does nothing, right beside the new controls. I still need to check the exact button rectangles, so the new point clears them and also misses the food, bin, hint and Bidou areas. I also need to check that it works for both backgrounds. The other seven points stay as they are.